The dialog classes ShortcutsWindow and AboutWindow declare their control pointers and the source window pointer without initial values. Until the constructor assigns them, they hold garbage. They should start out null. That makes a missed assignment show up as a predictable null, not a wild pointer, and quiets uninitialised-member warnings.

ShortcutsWindow keeps Tbl_Shortcuts, Btn_Close and the private source_ as raw pointers with no default member initialisers. AboutWindow does the same with Lbl_About and Btn_Close. The constructors presumably assign each one, but nothing in the declarations guarantees it. A future constructor path that skips one, or code that runs before the assignment, would read an indeterminate value. Static analysers also flag these members.

I'll give each pointer a default member initialiser of nullptr in the class body rather than adding entries to constructor initialiser lists. Defaults sit next to the declaration, so any constructor gets them, and they can't drift out of step with the member order. The other dialog and window headers are getting the same treatment, so this file should match them. Behaviour stays the same wherever the constructors already assign the pointers. Nothing else needs changing. There is little to test beyond the build still succeeding and both dialogs still opening and closing.